The forge quote fuzz harness checks the cost against an invariant that is now wrong. It says a typed price row counts as 0 only when its text is no sum. But a price made of digits whose value goes beyond 64 bits cannot be read either, and the quote treats it as 0 as well. The harness's plain-sum reference and its per-row check should both accept that behaviour. Until then, the fuzzer reports false failures on long digit strings and hides real bugs.

The harness builds a reference cost in PlainSum. It starts from the tool price, reads each used row's price digit by digit into a cpp_int, and adds quantity times that value. If the total leaves the int64 range, the reference becomes "too much". A long digit string therefore pushes the reference to "too much". The quote itself treats a price beyond 64 bits as unreadable and counts it as 0, so the two disagree. The per-row Require likewise ties countedAsZero only to Reading::Unreadable. When typePrice returns Reading::TooMuch, the check fires even though the row really is zeroed.

I align the reference rather than loosening the comparison. In PlainSum, a parsed price above trivelon::kInt64Max becomes 0 before it is multiplied. The digit-only reading cannot yield a negative value, so only the upper bound matters. In the Require, countedAsZero must equal Unreadable or TooMuch. Its message and the header description should both say "no sum or a sum beyond 64 bits", and the comment above PlainSum should explain the 0. I keep the overall total's overflow check as it is, because many in-range prices times large quantities can still overflow the sum.

Edge cases to pin down are a price of exactly kInt64Max, which still counts because the comparison is strictly greater, and one digit more. Leading zeros matter too: they are why the loop parses digit by digit rather than through Boost, and a zero-padded value within range must still count. Whether the quote counts a price equal to kInt64Max as readable probably needs a look in typePrice.